The weapons page in the training station's main window does nothing yet. Instructors need to keep a list of weapons, each with a name, an optional muzzle velocity (v0) and a horizontal and vertical aim offset. The offset should be set on a target view, either by typing it or by placing test shots on it, so the player can correct each hit for the weapon in use.

Today the constructor sets up only the camera page. It fits only the camera view after the delayed start, on resize and on page change. The event filter handles mouse presses only for the camera view's viewport. The weapons page exists in the page stack with no behaviour behind it. I am putting its logic in a separate WeaponsPage.cpp, the same way camera/CameraPage.cpp and camera/Calibration.cpp split out their parts. MainWindow then only needs hooks. SetupWeaponsPage is called next to SetupCameraPage, before the stylesheet loads. FitOffsetView runs everywhere FitCameraView runs, including its own 200 ms single-shot after going full screen, because the view's geometry is not final until then.

In the event filter, presses on graphicsViewOffset must be caught both on the view itself, where camera shots are posted, and on its viewport, where real clicks arrive. Unlike the camera case, the handler returns nothing here, so the event still goes on. OffsetViewMousePress probably needs to install the filter on both objects during setup. Edge cases: no current weapon means the offset controls must not write through a null pointer. The slider and spin box ranges must be widened to hold a stored offset larger than the view. A test should check that a click adds a shot and moves the mean-shot line, and that changing the selected weapon reloads CurrentOffsetX and CurrentOffsetY.